When the program is shutting down while a CalDAV request is still out to a slow or unresponsive server, exit hangs until the server answers. Shutdown should abort the in-flight request promptly instead of waiting on the network.

TtasksCalDavClient::Send issues the request through FNetwork->sendCustomRequest and then spins a local QEventLoop until the reply's finished signal fires. Nothing else ends that loop, so a stalled server keeps the calling thread inside Send indefinitely. If shutdown asks the worker thread to stop with requestInterruption, the request never notices and the thread cannot be joined. Since Send already runs a nested event loop, I can have a QTimer on the stack fire every 200 ms inside it, check QThread::currentThread()->isInterruptionRequested(), and call reply->abort() when it is set. Abort emits finished, so the loop quits and Send builds its answer from an aborted reply, which callers probably already treat as a network error. I prefer this to a fixed overall timeout because a real sync may legitimately take minutes.

This also ties into the local-socket server elsewhere: its idle timer no longer runs while a request is being served, since a long sync must not be cut off. The idle timer instead restarts when the answer is written, so a client that never reads its answer cannot hold the connection. A test should show that an interruption request makes Send return shortly after, against a server that never answers, and that an ordinary request still completes normally.